The game window has a fixed size today. The player cannot drag its edges or maximise it. Once it is open, the game cannot make it bigger or smaller, and it cannot move between windowed and desktop full screen. On large or high-density monitors the window ends up tiny, and the player has no way to fix that. We want a resizable window in which the back buffer keeps its resolution and is scaled and letterboxed to fit. The game should be able to learn and set the window size, and switch full screen at runtime, so a chosen size can be remembered between sessions.

Right now the SDL backend creates its window with only SDL_WINDOW_OPENGL, plus SDL_WINDOW_FULLSCREEN_DESKTOP when the game is not windowed. The comment there says the window is fixed in size on purpose. PollEvent turns window events into FocusGained, FocusLost and close requests, and it ignores size changes. Because the window can never change size, nothing downstream has ever needed to know its client size. The platform interface also has no way to query or set the size, or to toggle full screen after the window is created.

I'll add SDL_WINDOW_RESIZABLE so the player can resize the window, and update the comment to say the back buffer keeps its size while the output is scaled into the window. The interface is gaining default virtual methods for getting the window size, setting it, switching full screen and asking whether full screen is on. The SDL backend implements them directly. GetWindowSize returns zeros when there is no window. SetWindowSize does nothing while full screen or when either dimension is not positive, and after resizing it centres the window again, which matches the interface comment. SetFullScreen toggles between SDL_WINDOW_FULLSCREEN_DESKTOP and 0, logs SDL_GetError on failure and returns false. IsFullScreen checks the window flags. I'm choosing desktop full screen over exclusive mode because creation already uses it, and toggling it leaves the display mode alone.

For events I'll map SDL_WINDOWEVENT_SIZE_CHANGED to a new Resized event carrying data1 and data2 as width and height. I'm using SIZE_CHANGED rather than RESIZED because SIZE_CHANGED also fires for size changes the program causes itself, like SetWindowSize or a full-screen switch. The headless platform does the same thing: it queues Resized when SetWindowSize succeeds. I'm also adding Backspace to the key enum and the scancode table, probably so the player can get back from a settings screen.

Other pieces need to change alongside this. The config code is gaining WindowScale, WindowWidth and WindowHeight, plus a WindowSizeFor helper that prefers a remembered size. The renderer probably needs a look so it letterboxes into the size reported by Resized. Tests on the headless platform should pin down a few things: SetWindowSize is ignored in full screen and for non-positive sizes, it centres the window and queues Resized with the right dimensions, ScriptResize reaches the game as Resized, and the full-screen state round-trips.